The data-driven test of VIES answers carries more columns than it needs. Each row spells out the status code and the consultation note by hand, even though both always follow from the row title and the consultation number. The two busy-service codes also have rows of their own, apart from the other unavailability codes. This makes the table long and easy to get inconsistent. I want a shorter table that is easy to scan and still pins exactly the same behaviour: titles, status, reason, note, request count and the valid number's fields.

Today every row of risposte_data carries seven values: body, HTTP code, stato, titolo2, nota, consultazione and richieste. Two of these hold no independent information. stato is 9 exactly when titolo2 is the "# Servizio VIES non disponibile: %1 #" line, and 0 for the valid and invalid titles. nota is either empty or "Numero di consultazione: " followed by the consultation number. Writing them out in every row adds noise, and it lets a row contradict itself without anything noticing.

So I drop the stato and nota columns and derive both in risposte. stato is expected to be 9 when titolo2 starts with '#', and 0 otherwise. This works because only the unavailability format begins with '#', while "Numero partita IVA" and "*** No, numero IVA non valido" do not. ElencoEsiti[7] is expected to be empty when consultazione is empty, and otherwise the fixed prefix plus the number. That covers both "valid, consultation number" and "valid, none". The existing check that motivo is empty exactly when stato is not 9 stays, now keyed on r.stato. Because the expected status is derived from titolo2, I also compare the title before the status. I hoist the two repeated titles into local strings, valido and nonValido, to shorten the rows further.

The busy codes MS_MAX_CONCURRENT_REQ and GLOBAL_MAX_CONCURRENT_REQ behave like the other unavailability codes, with one difference: they are asked again three more times, for four requests in total. Rather than keep two separate rows, I put them in the same loop as MS_UNAVAILABLE, SERVICE_UNAVAILABLE, TIMEOUT, IP_BLOCKED and VAT_BLOCKED. The loop picks 4 requests when the code contains "MAX_CONCURRENT" and 1 otherwise. The row names for those codes change from "busy member state" and "busy everywhere" to the codes themselves, which is acceptable. The rule itself moves into a comment above the data function: unavailable never means invalid, every other code gives result 9 and names itself, and a busy service is retried three times. I rename "error answer" to "error answer, HTTP 500" so the row says what makes it different. The "not JSON" and "JSON, no answer" rows keep their bodies, HTTP codes and RISPOSTA_NON_LEGGIBILE text.

I considered leaving the columns and only folding the loop. However, the derivation is the point: it states the relationship between title, status and note once, instead of asserting it implicitly in every row. The one risk is that a future title for a failure might not start with '#'. The derived status would then silently expect 0, and the test would fail against a real 9, which is loud enough.

For the valid case, I collapse the five separate comparisons of ElencoEsiti 1, 2, 4, 5 with 6, and 8, plus ElencoTitoli[5], into one comparison of two string lists. A mismatch then reports the index of the first differing field. ElencoEsiti 5 and 6 are now each expected empty, which is the same as the old check on their concatenation.

The test still has to pin down the same things: title row 2, status 0 or 9, a reason only on 9, the consultation number and note, the source being Vies, the exact number of requests to the one path, and the valid number's displayed fields. Nothing in the code under test changes. Other test files are being trimmed alongside, but this one keeps its coverage.